Every write beside a table's new structural bag builds the German refusal text and the bag path up front, even though the lock is almost always free. That text should only be built when the wait is actually refused, and the path only when the builder is checked. The refusal must raise the same RefusedError with unchanged wording.

Today `WaitForLock` (the builder-aware overload) takes the refusal as a finished `std::string` and wraps it in a lambda that calls `ThrowRefused`. `WorkArea::WriteBesideNewBag` therefore concatenates "Die Tabelle " + path + … on every call. It also hands `BuilderAtWork` a bag path already run through `StructuralBagPath`, so that work is done up front too. Both costs are paid even when the shared lock on `kNewBagLock` comes at once. I will make the parameter a `std::function<void()>` refuse callback that is passed straight through to `WaitCounted`. `WaitBesideBuilder` and the declaration in this header change to match, and the header no longer needs `<string>`. Callers decide how to raise, and the message is only composed when the limit is hit.

`BuilderAtWork` will keep the table path and call `StructuralBagPath` when it looks, which happens at most every `kBuilderLookMs`. It stores a reference to the path, so I still need to check that `table_->Path()` returns a reference that outlives the wait. I am only probably right that it does. A test should cover a stalled builder, which must raise RefusedError with the exact text. It should also cover a free lock, which must not refuse, and a builder whose files keep growing, which must keep the wait alive.